When ADD_TK_I or UPD_TK_I fails, the data-access code itself beeps and pops up an error box. The screen that called it then learns only that the call returned false, not why. Screens should be the ones deciding whether and how to show a failure. For that, these routines need to log the failure and hand its details back to the caller instead of displaying anything.

Today ADD_TK_I calls insertWithKey and UPD_TK_I builds an update with updateStatement and runs it through sqlexec::exec. Each collects a local Failure. On an error each calls WriteErr, which beeps and shows a box from deep inside the database layer, and then returns a bare false. The Failure is lost once the function returns, so a screen has nothing to work with if it wants to word the message differently, retry, or show it once after a batch.

I keep the bool return and add a trailing optional Failure* why. Callers that don't care can pass nothing. The error path calls recordFailure, which only appends the record and keeps the location in failure.where. It then copies the failure into *why when the pointer is non-null. I'm applying the same treatment to the TK_H, xxPARAM, and delete helpers at the same time. Every caller of these two functions still needs a look, because from now on the failure is only shown if the caller shows it, for example with ShowErr. Otherwise it passes silently after being logged. A test should check that a failing insert and a failing update each return false, fill in why with the failure, and do not break when why is null.